Several tests create a scratch directory under /tmp by hand and remove it only as their last statement. A failing ASSERT or a thrown exception returns early and leaves the directory behind. Every test should clean up its scratch directory however it ends, and the boilerplate should live in one place.

Today CountsAReopenedPort fills a char array with a mkdtemp pattern, checks the result with ASSERT_NE, and builds the port path by string concatenation. It calls std::filesystem::remove_all(dir) only after the scoped block with the emulator and link. If any assertion inside returns early, or something throws, the directory stays in /tmp. The same pattern appears in the acquisition, handshake and port tests. Some of those unlink files and call rmdir one by one, and those steps are skipped just the same.

I want an RAII type in the shared test helpers. It creates the directory in its constructor and throws std::system_error with errno if mkdtemp fails. Its destructor calls remove_all with an error_code, so it never throws. It is non-copyable, so there is only one owner. operator/ returns the joined path, and path() serves the cases that need the bare directory. Because the object is declared before the emulator's scope, the emulator goes away before the directory is removed. Each test keeps its assertions, and then no scratch directory should remain under /tmp.